The show window's play head needs a time read-out that is easy to read, for example "1:02.50", with minutes, seconds and hundredths. Right now there is no shared, testable way to format that time. The format should be defined once, so the window can show it and tests can check it.

The timeline header already holds pure helpers that work without widgets, such as SnapToBeat and RulerStep. I am declaring one more there: ClockText(int64_t ms), which returns a std::string. The header then needs <string>. Keeping the formatting outside the Qt window means I can unit test it. The window probably only wraps the result in a QString. I am giving it a QString-returning helper that wraps a std::string.

The implementation clamps negative input to zero and then truncates to hundredths, so 1999 ms reads 0:01.99 and does not round up. Minutes do not wrap into hours, and seconds and hundredths are zero-padded to two digits. A test should cover these cases: 0 gives "0:00.00", 62500 gives "1:02.50", a negative value gives "0:00.00", a value just under a minute boundary truncates, and 60 minutes or more still prints as minutes.